For programmes longer than an hour, the EBU analyzer's integrated loudness and loudness range probably stop reflecting the opening material. In a 70-minute programme, the first minutes should still count at the end, as they do in libebur128. Long broadcasts, films and concert recordings are measured in one pass, and a reading that quietly drops early content gives the wrong programme loudness. The analyzer should agree with libebur128 on such material, for both integrated loudness and range.

The existing agreement tests compare `MeasureEBU` against `test::EbuR128Oracle` on programme material, but none of them runs past an hour. The fault I am chasing is probably a limit on how much block history the integrator or the range computation keeps. Past that point the oldest blocks fall out of `a->integrator.gated` and `EBULoudnessRange`. Whatever the fix in the analyzer turns out to be, a test needs to cover this case so it cannot return.

I want a signal where losing the start is obvious. That means 10 minutes at -23 LUFS, then 60 minutes 10 dB quieter (amplitude scaled by 10^-0.5), which makes 70 minutes in all. If the first 10 minutes are dropped, the integrated reading collapses toward -33 and the range shrinks, both well beyond the tolerances. I use a 997 Hz tone at 48 kHz because one second holds whole periods and repeats exactly. That lets me build one second per level and feed it 4200 times instead of generating 70 minutes of samples. At 48 kHz both meters' K-weighting agree to about 0.001 LU, so differences in the filters do not hide the result. I still need to check that `Sine997` produces exactly one second at this rate. I also need to check whether it wants `std::numbers::pi`, which is why I include `<numbers>`.

The test pins integrated loudness to within 0.02 LU of the oracle and LRA to within 0.15 LU. LRA gets the looser bound because its percentile statistics on short-term blocks can differ slightly between the two meters. I also print both meters' readings with `printf`, which needs `<cstdio>`, so the actual numbers show up in the test log.